Moving ECG recordings to another patient currently goes ahead even when one of the selected recordings has lost its row or its block. That move writes an empty block in its place. The whole selection should be refused up front, naming the offending recording, with nothing written.

Today MoveRecordings settles the target's header in its own write first. It then moves each recording in a separate write, and a failure only stops it partway, leaving earlier ones moved. If a recording's ekg is null, empty, or its row is missing, the move reads nothing and writes an empty block back. The damage lands before anything complains. I want a check before any write: for each code, select ekg from ecg, and if the row isn't there or the value is null or empty, throw DbError with MessageTable[32] and the code in parentheses. It has to run before the header step too, so the target gets no header for a move that never happens. Checking inside the per-recording loop would be too late, because earlier recordings would already be moved.

The header comment in this file needs rewording to describe the up-front refusal. A test should mix a good recording with an empty-block one, a null-block one and a nonexistent code. For each, it should pin the exact message and show that the ecg table (patientcode, block length, lastmod) is unchanged. It should also show that the target patient still has no header.